The output strip's Copy/Paste context menu cannot be driven from tests. It opens without blocking and acts through signal connections, so a test has to trigger actions by hand. The role-button menu blocks in its own modal loop. Both popups should take the user's pick through one replaceable path, so tests can choose an item and see the real result, including that a disabled Paste does nothing.

Right now BuildCopyPasteMenu connects the triggered signals of m_actCopy and m_actPaste to OnCopy and OnPaste. ShowCopyPasteMenu then calls popup(), which returns straight away, so a choice acts later through those connections. The role button in the other file calls g_menuRouting->exec() directly. The current test calls trigger() on the Copy action itself and hides the menu by hand. That skips the real show path and says nothing about whether a disabled Paste could still fire.

I will route both menus through a shared RunPopupMenu helper in a new platform header. A scoped chooser can replace it in tests and return a QAction. The copy/paste menu then becomes synchronous: it takes the returned action, compares it with m_actCopy or m_actPaste, and calls the handler. The signal connections have to go, or a real click would run the handler twice. The helper should probably return nothing for a disabled action, so a chooser that picks Paste on an empty clipboard has no effect. The test should check that Paste is disabled on the first two shows and enabled on the third, that the Chinese text is right, and which messages are posted. The role-menu test should drive OnRoleButton and confirm g_roleTable stays unchanged.